The test Icecast server admits only four source connections at once. Upcoming tests feed several streams from one run into the same server, sometimes through a proxy, while mounts from earlier rows may still be held. A source refused for lack of room would look like a player failure. The server needs room for more sources.

IcecastServer::writeConfiguration writes a fixed config whose limits allow 4 sources and 16 clients, with a 5 second source-timeout. The new multi-stream test sends MP3 to the plain server and the same packets to its Shoutcast port. In the "stops reading" row, the third stream also reaches that server through an IcecastProxy that stops reading the source once the server has answered. So one server can carry several sources in one test. A source that has stalled or just dropped probably still counts until the timeout passes, and the earlier test rows may leave some behind too. Four is then too tight, and a refusal from the limit would be mistaken for the player's own trouble.

I could make the limit a parameter per test, but a single higher constant is simpler and costs nothing in a local test server. I raise sources to 8 and leave clients and the timeout as they are. The test should then pin down that every row keeps the tone on the other streams. In the wrong-password row, the refusal should come from the password and not from a full server.